When document heads are imported, the kind's number counter in Einstellungen stays where it was. The desk can then hand a new document a number that an imported head already has. After an import, the counter should stand at least at the highest imported number, as it already does when a number is kept used. Manual numbering ("Inaktiv") must be left alone.

Today this header declares LeadingInteger, ManualNumbering and IsManualNumbering as document rules. KeepNumberUsed in the document store does the raise inline: it reads the counter column and skips the update when IsManualNumbering holds or the counter's leading integer is already at or above the number's. Otherwise it writes the number's leading integer. The data import has no way to do the same without duplicating that SQL and reaching into document rules.

I move the numbering primitives into a shared base header in the vendrana namespace. That header also gets CounterRaisedTo, and a shell-level store function raises a kind's counter. KeepNumberUsed and the import then both call it inside their transactions. Here I include the new header and re-export the three names with using-declarations so existing callers keep compiling. I drop the definitions from this rules source. The importer matches the head table case-insensitively, tracks the highest BelegNr and skips the raise when it is zero or below. A test should pin down that manual counters stay, counters at or above the number stay, and text without digits changes nothing.